The plug-in DLL no longer loads at all on Windows XP. The watcher thread's rest calls the function that makes a high-resolution waitable timer, and XP's KERNEL32 does not export that function. XP users should get the plug-in back, with the watcher falling back to Sleep(1) there.

Separately, the watcher's timed wait is too trusting. Today it gives up on the timer only when the wait outright fails. A timer that never fires would still let each wait run to its full bound, and the 1 ms watcher would quietly become a slow one. Any such misbehaviour should drop the watcher to Sleep(1) for good.

Today `Rest` creates its timer in the constructor with a direct call to CreateWaitableTimerExW, passing CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It closes the handle in the destructor. Each rest arms the timer for 1 ms and waits on it with a 100 ms bound. If SetWaitableTimer fails, or WaitForSingleObject returns WAIT_FAILED, it closes the handle, nulls it and sleeps. With no timer it just calls Sleep(1).

The first problem is the import. CreateWaitableTimerExW exists only from Vista on. A static import of it means the loader rejects the whole DLL on XP before any of our code runs. So no runtime fallback can help while the import is static.

I want to resolve it by hand with GetModuleHandleW on kernel32.dll and GetProcAddress. KERNEL32 is always mapped, so no LoadLibrary and no matching FreeLibrary are needed. I considered delay-loading, but it would still fault at the first call on XP unless a failure hook is added, and that is more machinery than one function needs. I'll cache the lookup in an atomic uintptr_t: 0 means not looked up, 1 means absent, anything else is the address. Acquire/release ordering keeps it correct if two watcher threads race. Both would compute the same answer, so a double lookup is harmless. I'll wrap creation in a small helper that returns null when the function is missing. The existing "no timer, Sleep(1)" path then covers XP, and also pre-1803 Windows, which rejects the high-resolution flag with ERROR_INVALID_PARAMETER. The CREATE_WAITABLE_TIMER_HIGH_RESOLUTION constant moves out of the class into that helper, since only creation uses it.

The second problem is the wait check. Testing `!= WAIT_FAILED` treats WAIT_TIMEOUT as success. A timer due in 1 ms that hits a 100 ms bound is broken, and if it keeps doing that every rest costs 100 ms. Requiring WAIT_OBJECT_0 turns a timeout into the same permanent fallback as a failed arm. WAIT_ABANDONED cannot occur for a timer, so it needs no case. Because the teardown now happens in both the destructor and the failure path, I'll factor it into a private `close()` that nulls the handle. That keeps the destructor correct after a fallback.

Edge cases: GetModuleHandleW should never fail, but I'll guard it anyway and treat failure as absent. The reinterpret_cast from FARPROC through uintptr_t to the typed function pointer must carry WINAPI so the calling convention matches on x86. I'll also update the class comment to describe XP and the timeout rule.

Beyond this file, the build should be checked so that nothing else pulls in a Vista-only import. It is probably worth inspecting the DLL's import table for CreateWaitableTimerExW, or any other post-XP KERNEL32 symbol. The target Windows version macros may also need a look.

A test should pin down several things. The DLL must load with no unresolved imports on XP, or at least its import table must lack CreateWaitableTimerExW. When the lookup finds nothing, `Rest` must use Sleep(1). After a single WAIT_TIMEOUT or a failed SetWaitableTimer, the timer must be gone and never retried. On 1803+ systems, a normal rest must still return through the timer in roughly 1 ms.